Stretching a frame onto a larger or smaller picture is slower than it needs to be. For every target pixel the scaler mixes all four source neighbours from scratch, even though consecutive target rows almost always read the same two source rows. At full-screen sizes this repeated work adds up on every present. I want the stretch to be cheaper per pixel while producing exactly the same pixels as today. I also want the tests to check the stretched look against proper bilinear filtering across several frame and picture sizes, so a faster scaler cannot quietly shift or blend things wrongly.

Today `StretchPart` precomputes a `Sample` per target column from `across`. For each target row it takes `down.At(y)`, fetches the two source rows with `FrameRow`, and then for every column does three `Mix` calls: one across on the upper row, one across on the lower row, and one down between them. The two horizontal mixes depend only on the source row and the column, not on the target row. Whenever neighbouring target rows map to the same pair of source rows, which is the common case when enlarging, that horizontal work is simply repeated.

I plan to keep each source row stretched across the part's columns in a buffer and reuse it while target rows keep reading it. A small helper class holds an upper and a lower buffer plus the source row index each one holds, starting at -1. Moving to a new `Sample` first checks whether the wanted upper row is the current lower one. When the scaler steps down one source row, the old lower row becomes the new upper row. So I swap the buffers and indices instead of recomputing, and then restretch only the side that still differs. The inner loop then becomes one `Mix` per pixel between `Upper()[i]` and `Lower()[i]` with `row.weight`. The horizontal mix is the same `Mix(source[first], source[second], weight)` as before, and the vertical mix takes the same inputs. So the output is bit-for-bit identical, not just close. A simpler cache that keyed on the pair as a whole would miss the shift-by-one case that dominates when enlarging, which is why I handle the swap explicitly.

Edge cases: at the bottom edge `row.first` and `row.second` are probably clamped to the same row. The swap guard skips that case only once both buffers already hold that row, because it requires `row.first != upperIndex_`. Both buffers then just hold the same stretched row, which costs a little duplicate work but stays correct. When shrinking, source rows change on most target rows, so there is little reuse, but no more work per pixel than before apart from the copy into the buffers. The helper holds references to the frame and the column vector, which is fine because it lives only inside `StretchPart`.

The old look test only checked one-to-one and a doubled dot. A row cache can go wrong by mixing stale rows, so I want a stronger test. It should compare every channel of every pixel against floating-point bilinear sampling with pixel centres aligned and clamped at the edges. It should cover one to one (still an exact copy), odd enlargements, a clean enlargement, shrinking, and mixed stretches where one axis grows more than the other. The tolerance should be small, a couple of units, to allow for weights in 256ths and the two rounding steps.